When a table is pasted into the sheet, only the first cell that refuses its text is noted. The warning names just that one cell, so the user cannot tell which other cells kept their old values. For grids that hold points, such as the block cut positions, a row where only some coordinates are taken ends up with a mismatched pair of X and Y. A paste should report every refused cell. A grid of points should be able to keep a row whole whenever any of its cells refuses.

Today Paste walks each row of the table in one pass and writes each cell as it reaches it. It skips locked cells. For a cell that refuses its text, it notes the cell only when nothing was noted before, keeping a single CellAt and the refused text in the outcome. That is enough for one warning about one cell. It cannot list every refused cell, and since a row's earlier cells are already written by the time a later cell refuses, it cannot hold back the whole row.

So I split each row into two passes. The first pass checks every unlocked cell in the row's width with Takes and adds each refusal to a vector of refused cells. If wholeRows is set and this row added any refusal, I skip the row. Otherwise the second pass writes each unlocked cell that takes its text and records those whose text changed. I also keep lastRowTaken, so a caller that grows the grid can know how far the paste went. I could have tracked only a flag per row, but the warning has to name each cell, so the full list is needed. I fold the row limit into the loop condition and clamp the width against cols_ up front, which keeps lastCol right.

The header needs the new outcome fields and the extra parameter. Every caller must pass wholeRows, and the grid's warning now has to list every refused cell. A test should pin down both modes on the same clipboard. In whole-row mode a row with any refusal stays as it was. In cell mode every cell that takes its text is written. The changed count and the warning text listing every refused cell should be checked in both modes.